Settings files cannot be saved when the program is installed in a folder the user may not write to. Today setup.ini and options.ini always sit beside the program. An installed program should keep the user's settings in a per-user config folder, and that folder may not exist yet. A writable portable copy should keep working as it does now.

Today Session::saveSetup and Session::saveOptions write to m_files.setupIni() and m_files.optionsIni(). Both paths lie beside the program, so the folder always exists. The files then move into ProgramFiles::settingsFolder(). For an installed, non-portable program that is the generic config location plus "/vordana". On a fresh account that folder probably does not exist, and writeSetupIni or SaveOptionsFile would fail because the folder is missing.

I'll call QDir().mkpath(m_files.settingsFolder()) right before each write. mkpath returns true for a folder that already exists, so the portable case is untouched. I could create the folder once in the ProgramFiles constructor, but then a read-only run, or one that only restores settings, would leave folders behind. Creating it when a save happens keeps that side effect tied to the save. frmMain::showOptionsWindow hands optionsIni() to frmOptions, which may write it directly, so it needs the same mkpath. A test should check that both saves succeed when the settings folder is missing and that the file ends up inside it.